When a host program and a loaded module both work with the database engine, a Query always looks up its database name in one process-wide "Default" session. Because of that, the module's queries can land on the host's databases, or the other way round, and a module can end up reading rows that belong to another host. Each program or module should resolve the names its queries use in its own "Default" session. A query should also be able to target a session given to it explicitly.

Today Query::database(), open() and execSQL() all call Session::defaultSession().database(m_databaseName). That points them at a single static session, so the module and the host share one table of database names. The plan is to make defaultSession inline in the header. Since the module is built with hidden inline functions, it then gets its own "Default". That only helps if Query stops calling defaultSession from inside this library's own code, because there it would always resolve to the library's copy. The fix is for Query to take a Session* in its constructor, defaulted in the header to &Session::defaultSession(). The default is then evaluated at the call site, in the caller's image, and the query stores it in m_session. I also fall back to the default when someone passes null explicitly.

Database gets the same kind of defaulted constructor argument. Its adopt check has to compare sessions by name, not by pointer, because the host's handle now comes from a different but equally named "Default". The constructor's comment should describe this lookup. Tests should pin down that a module reads only its own host's session rows.